The engine's 512 part slots hold sprites only through a narrow abstract interface, and the slot tests run against a hand-written fake. Nothing checks that freeing a real sprite part redraws the right screen area. That matters most for a part that moved since the last redraw and for a part still running a screen effect. The slots should hold the real sprite part type. The draw-list build, the removal of finished sprites and slot freeing should work on it directly. The tests should prove the redrawn rectangles with real parts at real positions, in design pixels scaled to the screen.

Today `CEngineBase::sprites` is an array of 512 `std::unique_ptr<PartSpritePort>`. Every caller goes through virtuals: `BuildDrawLists`, `RemoveFinishedSprites`, `InvalidateMovedSprites` and `FreePartSlot`. `FreePartSlot` with invalidation calls `EndEffect` and then asks `TakeChange` for a dirty rectangle. If the part has not changed, it falls back to `ComputeBounds`, adds that area to the dirty list and resets the slot. The tests plug in a `FakePart` that returns whatever bounds and dirty rectangle the test sets and counts `EndEffect` calls and deletions. So the tests only prove that the glue forwards the fake's numbers. They say nothing about where a real part's pixels land or what a real effect does to its area.

I want the slots to hold `CSpritePart` itself and the interface to go away. The port is a second description of the sprite that has to be kept in step with the real class. It also hides the real behaviour that matters here: `Update` taking the screen-effect level by pointer, the `visible` and `priority` fields, `IsEffectRunning` with `FirstTile` and `LastTile`, the `retired` flag, and `ComputeBounds` writing through an out-parameter. I could keep the port and write an adapter around `CSpritePart`, but that only moves the duplication into the adapter. The engine owns these parts outright, so using the concrete type is simpler.

The engine code then reads the part's own state. `BuildDrawLists` starts from the part's own `node`. It uses the tile range in its place only when an effect is running and a first tile exists. `RemoveFinishedSprites` keys off `retired` and gets the bounds through the out-parameter. `InvalidateMovedSprites` uses `TakeDirtyRect`. For `FreePartSlot`, I would rather not rebuild the "changed, else bounds" decision by hand. The part should give me the area it covers, including where it was if it moved since the last redraw, so I ask it once after ending the effect. I still need to confirm that this accessor behaves like the old fallback for an unchanged part. The engine header also needs the sprite-part header now.

The tests need a helper that places a real 100×100 design-pixel part with `InitImageRect` and `SetPosition`. It then runs `InvalidateMovedSprites` and clears the dirty list, so each part starts as already redrawn. With the scale the shell test sets up, a part at the origin covers 0,0 to 80,80. A part placed at 400,300 and moved to 500,300 without a redraw should dirty the union of both places, 320,240 to 480,320. The part at 0,400 has effect 163 started on it, and freeing it with invalidation should end the effect and dirty only its own place, 0,320 to 80,400. A fourth part freed without invalidation adds nothing. All four slots must end up empty.

For the bulk path, freeing slot 512, slot −1 or an empty slot 7 must leave slot 0 intact and the dirty list empty. `FreeAllPartSlots` must then empty slots 0 and 511 and dirty exactly 0,0 to 80,80 and 560,400 to 640,480. The second rectangle comes from a part at 700,500. This also pins the edge where the last slot sits at the bottom-right corner of the 640×480 dirty list.

The fake's counters go away. Deletion is checked through the slots being null, and effect ending is checked through the rectangle the sliding part leaves behind. That is a stronger check than a call count, because it shows that ending the effect puts the part back to its own bounds.